PxlTest does not work yet. Any call to it returns the same "waiting" placeholder as unfinished commands, so programs that test whether a graph pixel is lit cannot run. PxlTest should take a row from 1 to 63 and a column from 1 to 127, each a whole real number, and return 1 when that pixel of the stored graph image is lit and 0 when it is not. Out-of-range, fractional, complex or array arguments should raise an argument error. Calling it before any graph has been drawn should raise a memory error instead of giving a value.

Right now EvalPxlTest ignores its position, token and stack area and returns Waiting(result). It never consumes its arguments, so it is a placeholder. The glue layer now declares EvalGluePixelTest(column, row), which returns 1 for lit, 0 for unlit and -1 when no graph was drawn. That supplies the data. What is missing on the evaluator side is parsing the two arguments and turning the glue result into a number.

Both arguments get the same check, differing only in the upper limit, so I'll add a small helper, PixelArgument, in the anonymous namespace. It evaluates the expression with kEvalScalarArg and rejects arrays and complex values. It converts the real through RealFracToDecimal so that RealIsInteger can judge it, then bounds it to 1..high with NumToInt32. Every failed check raises kEvalErrArgument. I prefer this to coercing with a truncating conversion because truncation would silently accept 2.5, and the task asks for an error. The argument order is row then column, with limits 63 and 127, but the glue takes column first, so I have to swap them at the call. A missing comma between the arguments is a syntax error. After the second argument CloseArguments handles the closing parenthesis. A glue result of -1 maps to kEvalErrMemory. For 0 or 1 I zero the result cell with memset and store the number with NumFromInt32. Any other value falls back to Waiting, which stays defensive in case the glue contract grows. EvalPxlTest has to move below the namespace so it can see the helper.

Tests should check these cases. Corner pixels (1,1) and (63,127) return 0 or 1 after a draw. The values 0, 64, 128 and 1.5 give argument errors, as do complex and list arguments. A missing comma is a syntax error. Calling before any graph is a memory error. A lit pixel at a known position shows that the row/column order reaches the glue correctly.